When a fit has more than one record group, the groups' workspace areas do not stay put. Each new run lays every area out again, and between and within evaluations the workspace top can drop back below areas that sit higher up. WSTOP then creeps upward from run to run, and formula temporaries can land on a group's cached words. I want each group's area laid out once per job and reused by every later evaluation and run. WSTOP should never fall below where the walk found it, and two identical groups should keep giving identical values on every call.

Today the RecordWalk constructor sets first_ whenever OBJCEL.FFIRST is false, that is, at the first evaluation of every run. It also sets it when the base or header cells are missing or negative, or when WSTOP lies below the area. finish() puts WSTOP at area_ plus the largest block, and next() puts it at area_ plus the current record's block. Both are relative to this group only. With two groups, the first group's finish pulls WSTOP down below the second group's area. The second group then finds WSTOP under its area, decides the area may have been overwritten and lays it out afresh. The new run flag forces a fresh layout anyway, so the bases drift and the top keeps climbing.

The records do not change within a job, so a per-run relayout buys nothing. Instead of tying validity to FFIRST, I'll store the job number in a third header cell, B + 2. The area counts as valid when it exists, was laid out for the current JOBNO, and still lies below WSTOP. The header grows from 2 to 3 words, so every base + 2 offset (area_, reserve, check_room) becomes a named header size, and the fit function's cache starts at B + 3. The header comment has to say this.

To keep WSTOP from sinking, I'll record it on entry in top0_ and raise top0_ to cover this group's area plus its largest block, both in the constructor and in reserve(). finish() then restores top0_ and no longer computes from area_. While a record is handled, WSTOP must likewise stay past the record's block and past every area above it, so the per-record setting in next() needs the same treatment. I still need to check where next() ends up and which callers rely on the old offset.

The test runs a job with two groups of the same records and model. Both groups' fit values should match the single-group value of 1933.8241581401537. It then calls FITFUN six times, with FFIRST false at calls 0 and 3 to start new runs. WSTOP must equal its value after the first call every time, and the two groups' values must stay equal. I'll also pin the out-of-range record rule there: a record whose log-likelihood lies below minus the log of the safe minimum adds 2 FSCALE, for at most 50 records per evaluation. Sixty such records plus one ordinary record at 0.5 give 100 plus 2.0878770664093453, and FMODE should be -1.